When an overwrite load into the destination database has every single record refused, the old rows are already deleted and the transaction is still committed. The table ends up empty while the run reports refusals. I want that case undone instead: keep the table exactly as it was, report the load as a failure that says all records were refused, and still write the refused file. I also want the cancel behaviour documented honestly. The online load has the same problem and should behave the same way.

Today the contract of the direct load says the overwrite transaction (the DELETE plus one savepoint per insert) is committed at the end and rolled back only on a cancel or a lost connection. So if the destination refuses every statement, for example because a column was dropped, the DELETE goes through. The load lands in phase 13 with a count of refusals, and the user's table is emptied for nothing. The fix is to treat "nothing succeeded" as a third rollback trigger. The outcome then stays in phase 2 with a message like "Carga da base SZIR desfeita: todos os 2 registros foram recusados e a tabela ficou como estava!". A partial refusal still commits and ends in phase 13 as before. The refused records must still go to the refused file even though nothing is kept. The cancel wording also needs fixing: the cancel is asked once per record, and the record already in hand is still sent.

The online loader has the same overwrite structure, so I want the two loaders to share one piece of logic rather than duplicate the rule. MaskedMessage and ParameterName leave this header. They are probably declared in the shared delivery/table_loader.h, which this header now includes, so callers keep compiling. That header and its users still need a look. The tests should pin down several things. On both sqlite and mysql, an all-refused overwrite returns phase DatabaseLoad with doneCount 0 and refused 2. The last progress text must equal eMessage. The refused CSV must have a header plus two rows, and the old rows A1 and A2 must survive. The online test should check the same, plus the shifted cancel expectations.